The SDK has no way to tell, at run time, which release of the library is loaded. There are only the fixed `VeltoSDKVersionNumber` and `VeltoSDKVersionString` values. Callers need `velto_version()` to return the release string, and it must match the version macros in the headers. The old values must stay as they are.

Right now the only version values the C layer exports are `VeltoSDKVersionNumber` (1.0) and the what-string `VeltoSDKVersionString`. Neither follows the project's real version numbers. So a C caller cannot tell whether the library it links against matches the headers it compiled with. I'll add `velto_version()` and have it return `VELTOSDK_VERSION_STRING`. That way the answer comes from the same generated macros the headers carry, and it cannot be a second hand-kept string that drifts. I'll leave the two old constants untouched, because apps may already read them. The header that declares the function probably still needs a look, so that the declaration carries the export macro.

In the C test I want to pin down four things. First, the major, minor and patch macros formatted as "%d.%d.%d" equal `VELTOSDK_VERSION_STRING`. Second, `velto_version()` returns that same string. Third, the major is at least 1. Fourth, the legacy number and what-string keep their exact current values. I'll run this check first in `main` so a version mismatch shows up before anything else.